Each wellfile test file carries its own copy of the same helpers: reading a JSON well from the source tree, searching a problem list for a path and a message fragment, and comparing JSON results. The copies have drifted apart. In this lift-table build test, a failed axis or option check prints only the expected path and fragment, not the problems that were actually reported, so a failure is hard to diagnose. The case table is also hard to scan because long entries wrap across several lines. I want the tests to use one shared set of helpers, and a failed check should print what the build really reported.

Right now this test opens wells itself. `read_well` builds a path from `DLV_SOURCE_DIR` plus "tests/wellfile/tubing_wells", opens it with `std::ifstream` and parses it with `json::parse`. That is why the file includes `<filesystem>` and `<fstream>` and pulls in `json` through `using wf::json`. The test for bad axes goes through each `Case` and runs `build_vfp_table`. It then uses an inline loop with a `found` flag to check that some problem has the expected `path` and a message that contains `part`. When the check fails, the message shows only `c.path / c.part`, so nobody learns what the build actually said.

The other wellfile test files repeat the same code. The VFP deck test has its own `has_problem` and an `all_text` helper. The units test and the golden test each define their own `kSource`, `read_json` and JSON comparison. The two comparisons differ in tolerance and in how they treat "description" and "notes". I am moving all of this into one `wellfile_support.hpp` under a `wellfile_test` namespace. That header will provide `kSource`, `fs`, `json`, `read_json`, `has_problem`, `problems_text` and `expect_close`, where `expect_close` takes a tolerance and a flag for the looser comparison. Each test file then includes that header and uses `using namespace wellfile_test`, which replaces the many scattered `using` lines.

In this file, `read_well` becomes a single call to `read_json` with a relative path under "tests/wellfile/tubing_wells". This means `read_json` has to resolve paths against the source root. The units test already passes a path built from `kSource`, so I need to make sure that joining `kSource` onto a path that is already absolute still gives the same path. `std::filesystem::path`'s `operator/` replaces the left side when the right side is absolute, so both forms should work. I should still confirm that in the helper itself.

The match check becomes `has_problem(b.problems, c.path, c.part)`, and the failure message adds `problems_text(b.problems)` after the path. A failed case will then list every problem that was reported. The injector case expects an empty path, "" with "injection table". Under the shared helper that still means an exact match on an empty `p.path`, just as the inline loop did. The check that `b.table.bhp` is empty stays as it is.

For readability I am pulling the repeated well name into a local variable, `guo`, and putting each case on one line. I am also wrapping the table in `// clang-format off/on` so the formatter does not split the entries back across several lines. Folding the entries onto one line without that guard would not survive the next format pass, and that is why they wrapped in the first place.

Nothing about which problems are expected changes. The test should still require that every bad axis and option is reported at its exact path, with a message containing the given fragment: empty rates, falling or non-finite rates, repeated or out-of-range wellhead pressures, gors that are too large, lift gas in alq, a datum that is not a node, and an injector well. It should also still require that the table is left empty. The only difference is what it prints when a check fails.